The image-static and simple-graphics-static basic pages each carry their own copy of the same layout: the preview box, the right-column description and position/size fields, and the window and extended style groups. Any layout fix has to be made twice, and the copies can drift apart. The two pages should share one definition of this layout.

Today ImageStaticBasicPage and GraphicsStaticBasicPage both return {10, 32, leftWidth(width), 171} from previewBox. In ownControls, both build the description rows at {rx, 28, rw, 72} and append the place rows at {rx, 304, rw, 63}. Both also call addWindowStyleGroups with {rx, 102, rw, 112}, {rx, 216, rw, 86} and a step of 20. The only real difference between the pages is their own option group: the image page has a styles group and the graphics page has a types group.

I will move the common parts onto StaticPage, which already owns descriptionRows, placeRows and addWindowStyleGroups. That means a static leftPreviewBox, a static rightColumnFields, and a member addRightColumnStyleGroups. The style groups need the page's option state, so that helper has to be a member rather than static. Each page keeps its own group. The coordinates must stay exactly as they are.

While I'm in there, the label, edit and style helpers copied into anonymous namespaces can move into the shared header, where the button page can use them too.

A test should check that both pages lay out identically before and after this move.